When two games end at the same moment, one of their score rows can be lost. This happens most clearly when both find a damaged stored table: the first sets it aside and the second gives up. Both rows must end up in the table.

The contract of storeScoreRow says a damaged stored table is first copied under SCORE_TABLE_ASIDE_KEY. If something is already kept there, the table is left alone and nothing is written. Consider two games ending together with the same damaged table. The first copies it aside, and its write of the new table is still in progress when the second runs. The second still sees the damaged table, finds the aside slot occupied, and answers none, so its row is lost. But what occupies the slot is exactly the text it would have put there.

I am narrowing the rule so that only something else in the aside slot stops the write. If the slot already holds the same damaged text, the copy counts as done. If it holds different content, the function still refuses, so an older set-aside table is never overwritten. The "no table yet" race probably needs the same care in the implementation, so that neither row is dropped when the table is written. That still needs a look.

The test should hold one write back while the other game stores its row, for both the missing-table and damaged-table cases. It should check that both calls return a rank, that the table has BBB then AAA, and that the aside key holds the original damaged text.